The capture tool's unit tests handle scratch files clumsily. Each test makes its own temporary names from the process id and deletes them by hand at the end, so a failing assertion leaves files behind in the temp directory. The frame-statistics test even goes through a file on disk just to read back printed text. The music-cut tests pin the exact ffmpeg filter string, so any harmless rewording of the filter breaks them. I want these tests shorter, tidy after themselves even when they fail, and checking the music cut by what the video sounds like rather than by its filter text.

Today the file has a temp_path helper that joins the system temp directory with "capture_units_", the pid and a name. The statistics test uses it to open a file, prints the table into it, reads it back with read_file and removes it. The PNG round-trip test saves to two such paths, compares them, loads one back, and only then calls std::remove on both. An ASSERT_TRUE that fails before that point returns early, so the files stay behind. The sound tests and the packer test helpers each build their own scratch paths in a similar ad hoc way, so the fix belongs in a shared support header rather than in this file alone.

So I am moving to a shared scratch_dir from support: a directory object that names its files with operator/ and takes its files with it when it goes out of scope. In the PNG test it is a local const, so cleanup happens on every exit path, early returns from ASSERT included. The sound test and the packer helpers switch to the same helper. read_file is still called in the PNG test while its own include goes away, so I expect scratch_dir.h to bring it in. I still need to check that before relying on it.

For the statistics test a file is not needed at all. open_memstream gives a FILE* that cFrameStats::print can write to unchanged. The text is only valid after fclose, so I read it into a std::string and free the buffer before parsing. The parser skips the header line. Then it reads name and frame count with >> and uses getline to drop the rest of each row, collecting (name, count) pairs. Comparing one vector of pairs against none/1, 0/1, 4/2, all/4 pins both the order and the counts in a single expectation. The stats themselves go in through a short loop over the same four (scene, ms) samples as before. open_memstream is POSIX, which I take to be fine for this test binary.

The two VideoMusic tests check cVideoPipe::audio_filter output against exact text: atrim offsets, asetpts, apad, asplit and concat labels. That fixes the exact filter text rather than the behaviour. I am dropping them from this file and noting in the header comment that the music cut is checked on the video's sound in the GL tests. That moves the check to the real outcome, so cVideoPipe.h no longer needs to be included here.

The PNG test also gets sharper edge cases. It used to check "a missing file fails" by loading a path it had just removed, and "an empty picture is not written" by saving to that same path. Now it uses separate names that are never created: none.png for the missing load and empty.png for the empty save. It then also asserts that empty.png does not exist afterwards. That catches a save_png that reports failure but still leaves a stub file behind. The checks that the two saves are byte-identical and that the round trip is exact stay as they are.

A small tidy-up goes along with this. The filled helper can walk img.rgb in steps of three instead of through pixel(x, y). This assumes rgb is the packed width×height×3 buffer, which the round-trip test's indexing already relies on.